Saving a transcript should always write its template (BL/<base name>.ini) and its document (BL/<base name>.doc) as a matching pair. Today each file's path is worked out from the form at a different moment during the save. If the form changes while the transcript is composed, the pair can end up under different names. Restores and error messages should also name the file that was actually written.

Right now save_transcript works out the template's name from the form several times. It does so once in snapshot_template(form), again inside the composer when write_template_keys(form, …) calls template_path(form), and again for the error message. document_path(form) is only computed after composing. The composer holds the form by non-const reference and takes the case notes out of it, so the base name is probably not fixed across the save. The pair can then drift apart, and a declined overwrite could restore a file other than the one just rewritten.

My plan is to compute both paths once, up front, and pass them down. For that, snapshot_template, write_template_keys and compose_transcript each need an overload that takes a path. The form-based versions become thin wrappers. Inside Composer I am replacing TemplateWrites with the template path, where an empty path means nothing is written. The public TemplateWrites entry point maps Write to template_path(form), so rendering callers keep working. The save code's remaining template_path(form) and document_path(form) calls still need a look. A test should pin down that the .ini and .doc share one base name, and that a declined overwrite restores that same .ini.